Each numeric text box, such as txtNorvCurrency and txtNorvPercent, repeats the same boilerplate. Each one defines its own class_info lookup by class name, and each copies the same two steps to end a blink. The duplication lets the controls drift apart. These shared pieces should live in one place so that every box behaves the same way.

Today txtNorvCurrency defines class_info() as a lookup of "txtNorvCurrency" in type_library(). txtNorvPercent does the same with its own name. Every subclass repeats this one line and differs only in the string. When blinking ends, both setText bodies call stop_blink_timer() and then Textbox.set_sel_length(0). The two steps must stay paired, because a stopped timer can otherwise leave the selection highlighted. I want NumericBoxBase to take the class name as a constructor argument and answer class_info() itself. I also want it to offer end_blink(), which does both steps.

This means the base constructor signature changes, and every subclass constructor must pass its name. Each header also drops its class_info override. The percent box's non-number branch still clears the selection separately before it blinks, so that stays as it is. Tests should pin down three things. class_info() must still return each control's own entry. An empty assignment must stop blinking and leave the selection length at zero. A valid entry with BlinkOnError off must stop blinking and leave the selection length at zero.